Seeking to a frame or stepping forward after a resync is slower than it needs to be. Every picture between the key frame and the target is decoded, even pictures nothing refers to and nobody will see or keep for stepping back. A plain re-seek with FFmpeg is the natural baseline to beat. Frame-accurate landing and correct back-stepping must stay exactly as they are.

Today Seek goes to the key frame at or before the target through SeekToKeyAtOrBefore, and decoding then runs on from there. ResyncNext goes through ScanFrom, which does the same and hands each picture to a visitor. Every packet is sent to the codec with default discard, so each non-reference picture before the target is fully decoded and then dropped or pushed into the back cache. Only the pictures the cache can hold, which is FCacheBytes divided by the frame size, are worth decoding. So I want a threshold, FSkipNonRefBefore. Non-key packets whose pts falls before it get AVDISCARD_NONREF, and I record their times in a set so I know where holes are. I could track "skipped since last output" with a counter, but B-frame reordering means output order differs from packet order, so a set of times queried against FLastOutPTS is more reliable. For Seek the threshold is the target minus CacheWindow(). For ResyncNext it is just past the current picture, and the resync passes after + 1 as ScanFrom's new skipBefore argument.

Each picture has to carry an AfterHole flag. StepForwardTo then clears FBack instead of pushing a run with a gap in it, so stepping back never jumps over missing frames. The resync result clears that flag, because only pictures up to the current one were skipped. AfterDemuxSeek has to reset the threshold and the set. Tests should check that landing is exact with no cache and with a large one. The key-frame step test should run with the cache set to 0. A benchmark against a naive re-seek shows whether the change pays off.